Pictures drawn for sheet cells come out at one fixed size and are only stretched to the cell afterwards, so they look wrong once a cell is resized. The draw-picture request should carry two more whole numbers, probably the wanted size, so the picture can be made to fit.

Request 209 today takes the document, the GUID "pep|SEQ0", the peptide and the sequence name, and returns the picture file. The office side probably fits finished pictures to their cells after the fact, which is why the cell-size handling is moving. The call is probably gaining two extra int32 arguments, likely the target width and height. Once the server reads them, every caller has to pass them, including the ServerProcess test CellRendererRaisesRedrawEventsAndDrawsPictures, or that test's request will fail.

In this test I pass zeros for both. The test is about the renderer raising a redraw event, the invalidated GUIDs being cleared, and the width and height outputs read afterwards. It is not about sizing, so zeros should mean "no size requested" and keep the old behaviour. The server must therefore treat zero as the default and not as an empty picture. Size-specific checks belong in the rendering tests, which compare pictures and embedded image sizes.